The notices the animation editor shows when a set is full, when an entry can't be deleted, or when asking where to insert a step are still hardcoded Japanese strings. English users get text they can't read, and other notices in the program are in the same state. The same limit messages show up in the icon set and effect-generation code. Every such notice should read in plain English wherever it appears, should name the actual limit (1000 images), and should be translatable. The tests should check for the English wording.

Right now AddFrame and InsertStep report a full set with a Japanese string, and DeleteFrame and DeleteStep do the same for "cannot delete" and "nothing left to delete". StepInsertPosition asks about inserting after the first selected step in Japanese too. This test file asserts those literal texts through NoticeRecorder. Those messages don't describe anything in terms a reader outside Japan can follow. The full-set notice doesn't even state the 1000-image limit, which is the useful part.

I want the notices to carry a Message with a context and a translatable source text, not a bare std::string. The insert question becomes InsertAfterQuestion() in the animation header, tagged with VORNIK_TRANSLATE_NOOP so a translator can pick it up. NoticeRecorder::askYesNo then takes a Message. It records EnglishText(text) as the notice text and keeps the Message itself as well. That way existing tests can keep comparing plain strings, and a translated UI gets the localized text.

The cheaper option is swapping the Japanese literals for English literals. That would fix the readability but leave nothing to translate. So the shared limit messages should come from one place, and the icon set, Generate and RunAniEffect code reuse them. Their tests then expect the same strings: "the set is full (1000 images); nothing more can be added", "cannot delete that entry" and "nothing left to delete".

In this file the tests pin exact texts and their order. The two full-set notices come from AddFrame past the limit and from InsertStep. The delete pair ends in "nothing left to delete" when the set is empty. The question notice for StepInsertPosition(0, 3) is recorded under the "question" kind. The recorded counts and return values stay exactly as they are; only the wording changes.